Stopping a parameter job misbehaves in several ways. If the job's request is still queued behind another exchange, Stop waits for it to go out and be answered, so a write the user meant to cancel still reaches the drive. If a write went out but was not yet read back, the results say nothing about it. A job that changes baud or format can close the port while another exchange's reply is still being captured. A late answer can reach a newer job. Stop should take effect promptly and report honestly. Closing the owner should end a running job cleanly.

Today `JobRunner::stop()` only sets `stopAsked_` and finishes at once if nothing is in flight. Otherwise it waits for `onExchange`. A request that is still queued in the core counts as in flight too, so the runner waits for it to be sent and answered. Stopping a `ParameterWrite` in that state still writes the value. The fix is to ask the core to take the request back. That needs the id `core_.submit` returns, kept in `pendingId_`. When `withdraw` succeeds, nothing is on the line and `finish(true)` can run immediately. When it fails, the exchange really is out and the old wait still applies.

Late answers are the second hole. The submit callback only checks the `QPointer`. If a job is stopped and another is started before the old exchange completes, the old reply lands in the new job's `onExchange`. I'll add a `generation_` counter, bump it in `start`, capture it in the lambda, and drop any answer whose generation no longer matches. That also makes a new `abandon()` safe. It marks nothing in flight and finishes right away, for an owner about to go. Whatever answer arrives later reaches no job. The destructor restores the line itself when a switched job is still running. I'll make it default and let the owner call `abandon()` while the line it restores to still exists. I expect `finish` to handle putting the line back, but I should check that path. Every owner that can be destroyed mid-job also needs to call `abandon()`.

Third, `step()` calls `line_->apply` whenever the step's baud or format differs from the current one, whether or not the core is busy. A manual exchange still capturing its reply, or a press still queued, belongs to the old setting. When a switch is needed and `core_.idle()` is false, I'll retry `step` after a short single-shot timer rather than switching. Polling is cruder than a signal, but it needs nothing new from the core.

Fourth, a write whose read-back never happens is lost silently. `Job` gets a virtual `stoppedMidStep()` that does nothing by default, and `finish(true)` calls it while `job_` is still set. `ParameterWrite` overrides it. If it is reading back, it records the current item as `NotReadBack` with a note and advances. A related edge case is in `onExchange`: it emits `pausedChanged` and `progress`, and a slot may call `stop()` from either. That nulls `job_`, and the code then dereferences it. I need a null check after each emit.

Tests should cover the stop path in both shapes. In the first, a manual read to an absent address holds the line while the write is queued. Stop must emit `finished` at once, the drive must never see the write, and the results stay empty. In the second, stop is called as the write is sent. The job finishes after its answer, the drive sees exactly one write, and the single result is `NotReadBack`.